A table of rows is supposed to give exactly the answer that trying every row in order would give. Tables file each row under the first bytes it allows, so an image only meets the rows that could match its opening byte. Nothing checks today that this filing keeps every answer. A row whose first test is not a plain byte at the start could be filed wrongly and then be skipped without notice. That includes half-byte digits, the second digit, lists, groups, negations, negative positions, empty patterns and rows gated on an option. I want a check covering all of these kinds.

The existing vocabulary tests drive single rows through `run_on` with hand-picked images and expected strings. That works for each kind of test on its own. It says nothing about how rows are filed by their first byte, and that filing is where a subtle loss would hide. A row counts as allowing a set of first bytes. `at(0, "4D5A")` allows one byte. `at_char(0, "4")` allows a whole run of sixteen. `at_one_of` allows the union of its patterns' first bytes. Any row whose opening test says nothing definite about byte 0 must be reachable from every first byte. Examples are a second-digit test, a `none(...)`, a branch looking at position -1, an empty pattern at 0, or a `special()` row. If any of these is filed too narrowly, the filed run silently returns "" or a later row's answer.

I could write one expectation per row, but I would have to predict every interaction by hand. The walk over `rows.rows()` through `decide` is already the plain meaning of a table, so I use it as the oracle. `run` on the same table must agree with it, with `value_or("")` standing in for "no answer". One table mixes every kind of test. It includes a go-on row with a sub-row and a go-on row with an empty pattern, because order and continuation matter when rows are skipped. It also has an `any` group whose second branch is unconstrained at the start, which must make the whole row unconstrained.

For images, I take a fixed `std::mt19937` seed so a failure reproduces. Most rounds start from prefixes that hit the interesting rows, and some start empty. Each image then gets up to five random hex digits. Every seventh round the image is cut to a random length, so odd-length and empty images are covered. Each image runs with options 0 and with `kSpecial`, so the option-gated row is checked both ways. Each run gets fresh `Context` objects.

The assertion prints the hex, so a mismatch names the image. Three thousand rounds stay quick. The file needs `<random>`, `<string>` and `<vector>` included.